When the in-place file writer has to create a file that does not yet exist, it creates it under its final name and then fills it. If the process is stopped or the machine goes down partway through, a partial or empty file remains. Later readers take it for a real one.

New files should appear either complete or not at all. Creation should stay exclusive, so a file that someone else creates first is not overwritten. File systems that cannot support this should keep today's behaviour. Existing files should still be written in place as now.

Today `WriteFileInPlace` tries to open the path for writing. On ENOENT it reopens with O_CREAT | O_EXCL | O_NOFOLLOW and writes straight into that file. From the moment of the open until the last byte is written, the final name points at an incomplete file. Updating an existing file in place is a separate matter that I leave alone. The gap I want to close is creation.

I could reuse the temp-file-and-rename approach that `WriteFileAtomically` above already takes. However, rename replaces whatever is at the target, so it gives up the O_EXCL guarantee. It also leaves a named temporary behind after a crash. Instead I open an unnamed file in the target's directory with O_TMPFILE. I write the data, fsync, and only then give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Then I sync the directory. linkat fails with EEXIST if the name has appeared in the meantime, so exclusivity is kept; I map that case to CC_E_CREATE_FILE and other link failures to CC_E_WRITE. If /proc is not mounted, the link probably fails and surfaces as a write error rather than a fallback; that may need a look.

The directory comes from the last slash: "." when there is none, "/" when the slash is at position 0. If the open reports EOPNOTSUPP, EISDIR or EINVAL, or O_TMPFILE is not defined at build time, the new helper returns CC_E_NOT_SUPPORTED. The caller then falls through to the old O_CREAT | O_EXCL path, so file systems without unnamed files behave as before. Any other open failure is CC_E_CREATE_FILE. For owner-only modes (no group or other bits), I fchmod the unnamed file explicitly to the requested mode before writing. Each system call gets a `FaultHere()` point like the rest of the file.

Tests should inject a fault at each step: the open, the fchmod, the write, the fsync and the link. Each fault should give the right error code and leave no file at the path. A successful creation should give the exact content and mode. A name that already exists by the time of the link should give CC_E_CREATE_FILE with the other file untouched.